Saving the file list page goes wrong when something unusual sits at FileList.html or when the save is cut short. A named pipe there can hang the save. Links are not handled consistently. A page the user has made read-only (mode 444) needs a clear refusal. An interrupted save can leave an unfinished file beside the page or damage the earlier page. The wanted behaviour is this. A pipe, or a link to one, is refused with a plain reason and left alone. Another user's link in a sticky shared folder is not followed, not even by root. The user's own link is written through. A save that is killed leaves only the earlier page, whole.

Today `awkwardOutputFilesAndFolders` only ever puts an ordinary earlier page at the page's path. It then varies the folder mode, the page mode, the owner, the disk size and the file-size limit. So none of the new cases is pinned down. The new rules for what the saver does with whatever it finds at the path need rows that create those things in `prepare` and then check both the message box and what is left on disk. I add an `atPage` column with the values "fifo", "link to fifo", "planted link", "own link", or empty for the earlier page. I also add a `killAtYield` column.

A pipe at the path is a trap for the test harness itself. After the save, the child in `saveInChild` opens the page to report what it saw. A plain read-only open of a FIFO with no writer blocks, so the test would hang on the very case it means to check. Opening with `O_NONBLOCK` makes that read return nothing for a pipe and changes nothing for regular files. For the same reason, the closing comparison of `seen->page` with the earlier page only makes sense when `atPage` is empty, so I guard it.

For the link rows, the useful evidence is on disk rather than in the boxes. The path must still be a symlink afterwards, checked with `lstat`, so the saver never replaced the link with a file. Its target is checked on its own terms. A FIFO must still be a FIFO. The planted target must still hold "root only" at mode 0600. The user's own target must hold exactly `BuildPage(PageStyle{}, entries)`. The planted row needs a link owned by someone else. The row runs `AsIs`, probably as root, so `lchown` to 65534 in a 01777 folder produces one. I return early after these checks, so those rows do not compare the box text. The plain FIFO row does go through the box check and expects the named-pipe reason followed by "File not created.".

Interruption cannot be reached from inside an ordinary save, so `saveInChild` grows a `killAtYield` parameter, defaulting to 0 so every existing caller is unchanged. When it is set, the child registers through `s.ui.atYield` a hook that raises SIGKILL at that yield. I use SIGKILL because it cannot be caught, which makes it the hardest case. Any cleanup installed for ordinary interruptions never gets to run. Even then, the folder must list only FileList.html, hidden and system entries included, and the page must read back as the earlier page. Two rows cover this. One kills at yield 5000 in the ordinary way. The other kills at yield 15000 in the nobody-in-a-0555-folder setup, where the page is written in place, and requires the earlier page to be kept whole. A killed child reports nothing, so the test asserts `!seen` before looking at the folder.

Production code has to meet these rows. The saver must refuse non-regular files with the "a named pipe, not a regular file" reason. It must decline another user's link in a sticky folder. It must keep any temporary file invisible or removable even when it cannot run cleanup code. The in-place path must not truncate the earlier page before the new one is complete. Separately, `main` installs `InstallInterruptionCleanup()` so that catchable interruptions also leave no unfinished file. The new `linked` file outside the output folder has to be unlinked in the cleanup guard as well, so that rows do not leak into each other.